When an INI file beside the program makes it portable at start, the program quietly removes its registry settings and writes a backup copy, but only the log records this. Users see their registry settings disappear without knowing why or where the copy is. Tell them in French once the window shows. Also tell them when the settings were kept because no copy could be written.

Today eraseRegistryStore exports the product key, or the vendor key when vendorToo holds, to a backup file. If that export fails it logs a warning and returns. Otherwise it deletes the key and logs where the copy went. Both outcomes go only to qCWarning and qCInfo, so the user never hears of them. The damaged-store code already handles this kind of thing: it collects notices that FinishStartup shows once the window appears. That list lives inside DamagedStore, though, and this notice is not about a damaged store. So I am moving the list into a general place, addUserNotice and takeUserNotices, probably in Log. DamagedStore::keep will add to it, and FinishStartup will read takeUserNotices instead of DamagedStore::takeNotices. The tests that used the old function also have to move over.

The notice should only come from the start. eraseRegistryStore may run later, when the mode changes while the program is running, and the user should not get these messages then. So in ownerShown I set an m_starting flag around SetMode(DetectMode()) with QScopedValueRollback, and the flag goes back to its old value on exit. On success the message names the INI file, the registry file, and the backup. It also explains how to get the settings back: close the program, remove the INI file, and append the copy to the registry file. On failure the message names the registry file and the backup path that could not be written. The start test should check that exactly one notice is produced and that it contains the registry file path with ".sauvegarde".